A host running kestiv-seat has no way to see the server's running numbers from the command line: games played, players waiting, players turned away. The server can already publish metrics at the address in KESTIV_METRICS, so a host needs a `--status` command that reads them from there and prints them, without scraping by hand.

Today main dispatches on its first argument. TERMINAL seats a game, `--serve`, `--keep` and `--bridge` run the server parts, and `--settings` checks the environment and lists the settings in effect. Anything else prints the usage line and exits with 2. The keeper now counts plays, waits and refusals in its live view and can listen for scrapes on KESTIV_METRICS. But nothing in kestiv-seat itself reads that endpoint back, so a host has to reach for another tool.

I'll add `--status` beside `--settings`. It is accepted only as the sole argument (argc == 2) and is checked before the bare TERMINAL case, although that case already skips anything starting with "-". It calls showStatus from a new status.h and returns its exit status. I'll also append `| --status` to the usage text and add a `--status` line to the header comment. showStatus probably reads KESTIV_METRICS with the same settings validation. It must fail cleanly when that setting is empty or nothing is listening. A test should pin the dispatch and that error path.